When a damaged document breaks off mid-activity, the decision to keep or drop the open activity sits in the reader, away from the track code that knows whether points were completed. The track's break-off handling should own that decision and report it, so the rule lives in one place.

Today OpenTrack::break_off drops the point being read, closes the segment through end_segment, and leaves the activity optional alone. The Reader's own break_off then checks whether activity_ holds any points. If it does, the Reader calls end_activity. If not, it resets the activity. So the rule "keep it only if points were completed before the break" is split across two classes. The track resets its open state, but the caller has to know to check point_count afterwards, and its comment duplicates the track's.

I move that check into OpenTrack::break_off. After end_segment, it returns true when the activity exists and point_count() is above zero, and otherwise resets the activity and returns false. The Reader shrinks to calling end_activity when the result is true. I keep end_activity in the Reader because finishing an activity is probably Reader bookkeeping the track shouldn't touch. Behaviour should stay the same, so tests should cover three cases: a break after at least one completed point keeps the activity; a break during the first point drops it; a break with no activity open stays false and leaves it empty.